Find with partial matching only looks at a cell's stored value as text. So a date cell or a formatted amount cannot be found by what the user sees on screen, such as "2024-01" or "1,234". Searching by the displayed text should also work. Whole-value matching and the cost of scanning large unformatted sheets should stay as they are.

Today the scan loop calls findText on each cell and runs the Matcher over that text only. A number stored as a date serial never matches its rendered date, and a grouped amount never matches with its separators. For xlPart, I want a second check against the formatted rendering. For xlWhole, matching should stay value-only. That probably keeps the index path, which applies only to whole matches without wildcards, consistent.

Rendering every cell would be costly. So I skip cells whose code is General (any case, or empty) or "@", and only Number and Text cells get rendered. That needs a public isGeneralFormat in the number-format module, and the Matcher needs to expose whether it is in part mode. The rendered text has to be case-folded the same way the pattern is. The Find doc comment should mention the shown-text search. Tests should cover finding a date by its formatted text, finding "1,234" under a grouping format, General cells staying value-only, and xlWhole not matching on shown text.